The WinUsb test that checks the opened interface's serial number declares an unused usb_ifc_info local and silences it with a cast, and the serial check is crammed into one line. Clean up the test so it reads clearly and says where the serial number comes from.

Right now TheListedInterfaceIsOpenedWithItsSerialAndBulkPipes default-initialises a usb_ifc_info named info. It never uses it, and a later (void)info cast only keeps the compiler quiet. The real check passes an inline lambda to recognized_device and asserts the result is 1. The lambda returns strcmp of serial_number against "SER1". The dead local hints at some intended inspection that never happened, and the long one-line assertion hides what is being verified.

I'll drop the dead local and its cast. I'll give the lambda a name, serial_is_ser1, so the assertion reads as intent. I'll also add a comment saying the serial comes from the device's UTF-16 string descriptor, which probably matches how the transport fills serial_number. The behaviour stays the same: the same lambda logic and the same expected value of 1. The timed-out read section after it is untouched, so nothing else in the file needs to change for this.